The reader benchmark always runs every published input at every requested scale, and then runs the decimal benchmarks as well. That makes it awkward to profile one reader on its own: a profiler attached to the whole run sees every reader mixed together, and you wait for all the other cases to finish. I want a way to point the benchmark at a single input file by name and have it time only that reader, skipping everything unrelated, so a profile shows that reader alone. The usage line and header comment should mention the option.

Right now main parses --data, --runs and --scales, then loops over every entry in inputs. For each one it reads the file from dir, benches it at each scale k, and runs bench_parts at k == 1. After that loop it always calls bench_decimals(runs). There is no way to narrow the run to one input. For profiling one reader this is the core problem, because the samples from every other reader and from the decimal cases dilute the picture.

I'll add a string option, only, set by "--only FILE", and match it against input.file at the top of the loop, skipping entries that don't match. Matching on the file name rather than on a reader label fits what the loop already keys on, since it reads from dir + "/" + input.file. It also lets a user copy the name straight from the data directory. Filtering on the file is simpler than a substring or pattern match, and exact equality is enough for this purpose. An empty only keeps today's behaviour for every input. When only is set I also skip bench_decimals, since it has nothing to do with the chosen reader and would pollute the profile. Scales still apply, so a user can combine --only with --scales 100 to profile just the large synthetic case. The usage text and the comment at the top of the file need the new flag too.

There are a few edge cases. A name that matches no input silently produces an empty table and only the checksum line. Perhaps that deserves a warning, but it's harmless for a profiling aid. The missing-file message still fires only for the selected input. To check it, run with --only on a known file and confirm that only its rows appear and the decimal section is absent. Run without the flag and confirm the output is unchanged.